The headless simulation tool needs a way to write its log to a file the caller chooses, given on its command line as "--log FILE". Today the log can only be opened under the fixed name the game uses, in the working directory. When tools or tests run side by side they write to the same log file. When the log cannot be opened, the message on standard error should name the file that was actually tried.

Right now open_log_file closes any descriptor already held and resets the write-failure flag, all under the lock. It then opens LOG_FILE_NAME without blocking and keeps the file only if fstat says it is a regular file. On failure it prints LOG_FILE_NAME in the "cannot be opened" line. The name is built into the function, so a caller cannot pick another one. I'll move the body into open_log_file_at(path, header) and reduce open_log_file to a call with LOG_FILE_NAME. That way the game's calls and behaviour stay as they are, and the tool gets the path version. I prefer this to copying the open logic, because the fifo guard and the EINVAL/ENXIO "not a regular file" wording then exist in one place only.

The path must replace the name in both the open() call and the stderr message, so the user sees the file that was really tried. The header needs the new declaration. vesk_sim will probably call the path version when --log is given and open_log_file otherwise. Tests should check that the default log turns up in the working directory with "vesk_sim started" and that stderr stays empty on a good run. It is probably worth adding a test that --log writes to the named file.